The OPC UA client keeps appending response chunks for as long as the server sends them. It also tells the server in its HEL that it has no limit on message size or chunk count. A misbehaving or hostile server can make the client grow a single response without bound. The client should declare a maximum response size and chunk count, enforce them, and fail the call cleanly when a response exceeds them.

Today `UaClient::call` loops over frames. It skips chunks carrying another request id, fails on an 'A' abort, appends each body after `tcp::kSymmetricOverhead`, and returns on 'F'. Nothing caps how many chunks arrive or how large `response` grows. In `connect`, the `tcp::Limits` sent in HEL puts 0 in the message-size and chunk-count fields, and to a server that probably means "unlimited". I want two class constants, 16 MiB and 1024 chunks. Both should be advertised in HEL and checked on receipt, so that an honest server knows the limits and a dishonest one is still stopped.

The check goes after the request-id match and the abort check, and before the append. Late answers to earlier requests then don't count against this call. The check tests whether the chunk counter is above the maximum, or whether the current size plus the incoming body would pass the maximum, and returns `BadResponseTooLarge` through `fail`. The body length is `frame.size() - kSymmetricOverhead`. That subtraction is unsigned, so frames shorter than the overhead probably need a look elsewhere. A test should feed a response split across more chunks than allowed, and one slightly over the size limit, and expect that status code.